The screenshot test with closed standard streams only checks that bytes 1–3 of window.png read "PNG". A file whose first byte is wrong still passes. The check should confirm the real PNG signature start, including the leading 0x89 byte, so a corrupted header is caught.

Today the test in CommandLineFiles, AScreenshotIsWrittenWithStandardStreamsClosed, takes substr (1, 3) of the file contents and compares it to "PNG". That skips byte 0, so a file starting with any byte followed by "PNG" passes. A file written in text mode, or with a stray byte in front, could slip through. The closed standard streams in this test make that kind of mix-up plausible. I want the first four bytes checked against "\x89PNG".

I use compare (0, 4, "\x89PNG") == 0 rather than building a std::string from the literal. The embedded 0x89 is fine in a C string, and compare avoids making a temporary substring. If the file is shorter than four bytes, compare just reports a mismatch. The substr call on an empty file would throw out_of_range instead. The test still runs once per closed-stream case and tags each expectation with that case, and the checks on the exit status, the out.wav frame count and the folder entries stay as they are. Nothing else needs to change for this.